In old WMF files, CREATEPATTERNBRUSH brushes paint nothing. Every device-dependent bitmap pattern becomes a hollow brush, so shapes filled with it come out empty. DIBCREATEPATTERNBRUSH with the BS_PATTERN style also misreads its colour table when the usage field says palette indices. Device pattern brushes should paint their bitmap, and a monochrome one should take the text and background colours, as GDI does. BS_PATTERN brushes should read their table as colours. Only a planar bitmap should still give a brush that paints nothing.

Today CreateDevicePatternBrush ignores its record and always puts HollowBrush() in the free slot. CreateDibPatternBrush takes place.Usage straight from the record's second word. A BS_PATTERN brush's table holds colours whatever that word says, so I'll add a small PatternBrushUsage(style, usage) that forces DIB_RGB_COLORS for BS_PATTERN. I'll use it both in the player and in the WMF rule that checks DIBCREATEPATTERNBRUSH, so the checker and the player read the record the same way.

For the device brush I can reuse CheckDeviceBitmap. It is shaped around blits, whose rows run to the record's end. In CREATEPATTERNBRUSH the 10-byte BITMAP structure is followed by the bits' address and 18 reserved bytes, so I'll give it a gap parameter: kPatternBitmapGap = 4 + 18, with -1 keeping the blit behaviour. Anything not Sound, including a planar bitmap, still gets a hollow brush. A Sound one goes to PatternBrush with monochrome set to true, so a one-bit bitmap takes the text and background colours. Since the header is already checked, I'll split PatternBrush into an overload that takes a DibHeader and skips CheckDib. The existing overload calls CheckDib and then the new one. The rule table should switch META_CREATEPATTERNBRUSH from plain CreateObject to a DevicePatternBrush check that keeps the record unless it is Lying. A seed WMF with a 1-bit and an 8-bit device brush and a BS_PATTERN DIB with usage 1 should pin down the painted tiles and the colour mapping.